Content stream parsing keeps every operation and operand it reads. A small compressed stream can decode to hundreds of millions of tiny operations, which then all sit in memory, even for readers that can only ever use a limited number. Those callers need a parse that stops keeping results past a set number of operations and values and tells them it did. Syntax errors must still be reported exactly as they are in a full parse.

Today parse_content_operations returns the full vector of ContentOperation for the whole stream, so memory grows with the decoded size and not with what the caller needs. I'll add a bounded variant that takes max_operations and max_values and sets a truncated flag. The values count has to cover operands and also the elements nested inside arrays and dictionaries. Otherwise one TJ array holding a huge number of numbers gets past the bound. The object parser will expose a count of nested values for this. Operands that pile up with no operator must count too. I'll keep lexing to the end after the bound instead of returning early, so a malformed tail fails the same way it does when unbounded. Stopping early would silently accept broken content.

The test should pin down four things. Content exactly at the bounds is kept whole with truncated false. Going past the operation bound keeps nothing and sets truncated. A nested array over max_values, and a run of bare operands over it, both set truncated. An unterminated literal string after the bound still fails with "Unterminated literal string".